When table creation runs against a PostgreSQL server while other desks are already selling, each trigger is set up as several separate statements: its function, then the trigger dropped, then created again. Each statement commits on its own. In the gap between dropping and recreating the trigger, a sale can be written without the trigger firing, and the summaries built from it silently miss that row. Setting up a trigger should be all-or-nothing, with no such gap.

Today `createTables` loops over the statements that `EngineDriver::current().createTrigger` returns and hands each one to `runCreate`. That runs it, logs any failure, and moves on. On PostgreSQL every statement autocommits. Between the drop and the create there is a real instant where a concurrent insert sees no trigger. A later statement that fails also leaves things half done: the trigger is dropped but never recreated. PostgreSQL can run DDL inside a transaction. So wrapping the group in one transaction on the default connection closes the gap, and a failure rolls back to the old trigger instead of losing it.

I keep the old per-statement path in three cases. The first is a single statement, where there is nothing to group. The second is a non-Postgres dialect, where transactional DDL may not hold or may commit implicitly. The third is when `TransactionScope::active()` is true, because an outer transaction already covers the work and nesting `db.transaction()` would fail. Failure in `transaction()`, in any `exec`, or in `commit()` should each be logged with the same "创建表错误 故障" wording as `runCreate`, with a rollback on an exec failure. Table and temp-table creation stay on `runCreate`. A test should make a mid-sequence statement fail on Postgres and check that the previous trigger still exists. It should also check that a normal run ends with the trigger in place and no transaction left open.